The flat scoreboard that every feed writes (CSV, JSON, XML and the rest) gives graphics tools only a raw running clock such as "91:54". Broadcast graphics for football show the match minute instead, for example "90+2'" in second-half stoppage time. Operators have to work that out themselves today. Please add the match minute to the scoreboard as its own field, named "Minute", in every feed. Also make sure odd but real games come out right: a four-quarter game that ends without being flagged complete, and a goal by a scorer who is not on the roster.

Today the game-level part of the scoreboard is the fixed list kScoreboardGameFields: Seq, UpdatedAt, Status, Period, PeriodLabel and Clock. Each team then has thirteen fields, for Home and then Away, and four more fields follow. For the sample game the Clock reads "91:54" in period 2. Nothing in the scoreboard turns that into the minute a caption would show. Every consumer that wants "90+2'" has to rebuild the rule from the period and the clock.

I'll add "Minute" to kScoreboardGameFields, straight after Clock, so the array grows from six to seven entries. Every feed writes the fields in that order, so this one list sets the column order for all of them. That is better than appending the value by hand in each writer, which would let the feeds drift apart. The cost is that every fixed count moves by one. The sample's total becomes 7 + 2·13 + 4. The CSV header and value lines each go from 36 to 37 fields. The expectation table for the sample needs an entry for "Minute"; it goes between Clock and Period, though that table does not follow the field order.

The values to pin down are these. For the sample at 91:54 in the second period, the minute is "90+2'". That probably means the minute counts the one in progress and shows time past the regulation end as stoppage. For a four-quarter game that has ended, it is "60'". Scorer minutes follow a different convention. A goal at 22:10 reads "22'" and one at 90:40 reads "90'", never "90+1'". So the scorers line and the minute field must not be assumed to share a rounding rule. I need to check the exact boundary behaviour against the period lengths the code already knows, rather than hard-coding 45.

There are two edge cases I want covered by the same table-driven test. The first is the four_quarters.xml test file. It ends without complete="Y", yet it should still report Status "Final", Period "4", PeriodLabel "4th" and Minute "60'". Its home scorers string also groups several goals by one player, "Lee 9', 34', 57'". The second is a game built on the fly with the GameXml helper and periodXml and written into a TempDir. Its second goal is by "Zoe Varnish", who is missing from the roster. That scorer must still appear as "Varnish 90'" in HomeScorers and as "HST Zoe Varnish 90'" in LastGoal, not be dropped or shown blank. This game is also still in progress, at period 2 and 91:54, so it checks Status "In progress" and Minute "90+2'" outside the sample.

The test runs each case under SCOPED_TRACE and compares each named field through the existing field lookup. That way a failure names both the case and the field. I'll pull in the game-XML and temp-dir helpers for this. They probably already serve other tests, but I should confirm they provide what I use.

Other places need checking too. Any feed writer or overlay script that indexes the scoreboard by position rather than by name would shift by one. The vMix and XML outputs should pick up the new field through the shared list, but I'll confirm that. Docs that list the scoreboard columns should gain "Minute".